The grid command needs the user to type in at least one crossing's pixel and its coordinates with --known COL,ROW,X,Y, even though most sheets print every grid line's value in the margin beyond the frame. I want the command to read those printed values itself, by passing --known labels, with an option for the unit when a series leaves off trailing digits. It must refuse, with a sentence that explains why, when the values do not fit one consistent lattice or too few of them were read. A misread number must never place the grid quietly in the wrong spot.

The label reader today only handles corner labels. ReadLabelWords takes a window of the bitmap, leaves out the frame and the long rules, and OCRs upright black text. It does this by keeping each pixel's lightest channel so that red grid values and blue water fade. Grid values along the sides are often printed turned a quarter, and they may be printed in the grid's own colour. So the reader has to read text turned upward or downward, and for numbers it has to keep the darkest channel. I'll add a quarterTurns parameter that defaults to 0 so existing callers don't change, and record on each word which way it was turned. The single-line then single-char fallback inside the OCR wrapper goes away, and callers pass the page segmentation mode they want.

Next come three layers. ReadGridLabels collects plain numbers of two or more digits just beyond each side of the frame, outside the corner windows, and multiplies each by the unit, because a series like "235" can stand for 2,350,000. GridFromLabels checks the labels against the spacing. ReadLabelledGrid finds the frame and strings the other two together. I'll keep the lattice check separate from the OCR so it can be tested on synthetic labels.

The check has to be strict, because one misread digit shifts the whole georeference. Every value on a side must be a whole number of spacings from the others. Each label must sit within a tenth of a step of where the rest put it. There must be at least two lines each way and three labels on one side. The result gives a Known crossing near the middle of the labelled lines and a Second crossing one step away each way, with SecondNeeded set when values grow leftward or down the picture. That way the grid finder learns the direction from the labels and doesn't assume it. A refusal is a full sentence that the CLI can print as it is.

The CLI grid command has to accept "labels" for --known and a --label-unit option. The tests should build a 1000 by 800 frame with eastings every 200 pixels on the top and bottom and northings on the left. They should check that a clean lattice gives the crossing at (600, 600) as 352000, 858000 without SecondNeeded. They should also pin the exact refusal text for a misread value, for a label moved off its line, and for a set with no northings. At the CLI, a drawn sheet with no grid values should be refused.